When a printed form's text does not fit its box, it is silently cut off, and nothing notices. This happens with long texture text, and on paper sizes other than the default. I want the print tests to catch any box that loses text, on Legal, Letter and A4, so that no printout drops words without anyone seeing it.

Today PgDrawTextBox passes the display text to painter.drawText with the rect and flags and keeps nothing of what happened. If Qt needs more room than the rect gives, the overflow is clipped and no one knows. I want drawText to report the rectangle it actually used. Unless Qt::TextDontClip is set, I check whether the rect contains it, and if not I count a clipped box in a file-local counter. The tests read that counter through PgTextBoxesClipped and compare it before and after each print, the same way they already use PalabrasPartidas for broken words.

A plain containment test would raise false alarms. Trailing blank lines and newlines take up height but lose nothing, so before I re-measure with boundingRect I chop trailing whitespace. A box laid out at one resolution may also come out slightly short at another. So I allow one unit of width and half a line of height before I count a clip. With the counter in place, the legibility tests can run every paper and expect zero clips.